The post-table block count from table_block_counts can come out larger than the table the rest of the build sizes and emits. It should be the count of blocks the firmware packs into with a table sized once from the pre count, so the reported counts match the layout that is actually written.

Today table_block_counts first gets counts.pre and checks it is non-zero. It then packs the firmware behind a table of (pre − 1) × HASH_BYTE bytes to get counts.post. After that it repeats the count with a table of (post − 1) × HASH_BYTE. It keeps going until the value stops changing, with a guard bounded by firmware.size(). That loop lets post reach a value derived from its own earlier result, not from the pre count. So post can differ from a count sized once from pre. If the table-building code sizes the table once from the pre count, which I still need to confirm, the two disagree.

I am dropping the loop and keeping the single pass driven by counts.pre. I am not moving the fixed point somewhere else, because the counts have to follow how the table is really sized. Whatever is changing alongside this, probably the caller or the writer, has to take over the growth case the loop's comment describes, and I need to check that it does. I will keep the post_block_count > 0 check. When pre is 1 the table offset is zero, so that edge needs a look. A test should use firmware whose last piece sits right at a block boundary, so a larger table would spill it into another block. It should then assert that counts.post equals the block count the emitted layout really uses.